Setup refuses a plain file of root's in a root-only folder just because it has a second hard link. On a Mac volume another account can make such a link to hold setup off, and it opens nothing to anyone. Such files should be accepted. A file not owned by root, and the kept limit even when it is root's, must still have exactly one name. Restoring the kept limit should also wait for the program's own limit store instead of overwriting or moving aside a limit stored meanwhile.

Today `problem_of` refuses any non-folder with `st_nlink != 1` unless the caller passes `any_links`. Only the logs' lock gets that, through `lock_logs`, and the logs' stray check carries its own exceptions for the live log and the lock. That is backwards. Extra names of a root file are harmless, while extra names of a file we would hand to root are not. So I am inverting the rule. Links are refused when the owner is not uid 0, or when the caller asks for a single name. I am replacing `any_links` with `one_link` in the header enum. The kept limit gets `one_link`, because the name it is restored under would belong to the other file too. With the new rule, the stray logic can drop its link branches and just check ownership.

For the limit, the program's stores take a lock in the limit folder. I am generalising `lock_logs` into `lock_file(dir, name, ...)` so `open_limit` can take that lock, and the uninstall path passes `names::log_lock`. Tests should pin down several cases. A root plist with a second name now passes. Another account's linked file is still refused. Restore blocks while the store holds the lock, then yields to the newly stored limit, and the kept one is moved aside as refused.